Adam and AdamW each keep their own copy of the same moment bookkeeping. That covers the per-parameter first and second moment vectors, the threaded element update, and the saving and loading of those moments in the state stream. The two copies can drift apart. I want one shared implementation so that both optimisers behave and serialise their moments identically.

Right now AdamW declares its own State struct and a states_ map keyed by tensor address. Its step() sets up AdamWScalars, allocates zeroed moments when the size differs from numel(), and runs adamw_update in parallel ranges of kElementGrain. save_state writes the count, then a presence byte and two float vectors per parameter, and load_state reads them back. Adam does essentially the same with its own kernel. I'll put the moments, the update and the stream section into one class in the Adam header. It takes a name so load errors still begin with "AdamW". AdamW keeps its own responsibilities: groups, decay, and the shrink factor computed in double.

This header drops State, includes the Adam header, and holds the shared moments member instead of the map. The AdamW source then calls update, save and load. The AdamW kernel header may no longer be needed, which I need to check. Tests should confirm three things. Step results match those from before. A saved checkpoint still loads with the same byte layout. A refused stream, such as one with a count mismatch or non-finite moments, leaves the current moments untouched.